Our drawn tool icons do more painting than they need to. The first time any size of an icon is wanted, both its normal and its disabled look are drawn, even though most buttons are never disabled and many requests only ever want the normal look. That is wasted work each time a new size shows up. Each look of each size should be drawn only when something actually asks for it. An icon must still come out exactly as it does today in every mode and size: the same size picked and the same pixmap shown.

DrawnIconEngine wraps a QIcon that it fills lazily. drawn(size) picks the smallest entry of kSizes whose area covers the request, else the largest. If that size is not yet in drawnSizes_, it records it and adds two pixmaps from drawPixmap: one for QIcon::Normal and one for QIcon::Disabled. pixmap, paint and actualSize all go through drawn before handing the request to icon_, so every first use of a size pays for both looks. The mode is already passed into those three methods, but drawn never looks at it.

My plan is to pass the mode into drawn and keep two lists of drawn sizes, one per look. A Disabled request draws only the disabled pixmap for the picked size, and any other mode draws only the normal one. I need separate bookkeeping because one shared list can no longer say whether a size is complete. A size can be drawn for Normal while its disabled pixmap is still missing, or the other way round. I also want to keep handing the request to icon_ rather than returning a pixmap built here. That way QIcon's own choice among the pixmaps it holds stays the rule, and the comment's promise still holds: an icon that holds only some sizes picks the same one as a full icon once the picked pixmap is in. That promise has to hold for each mode on its own, so the picked size must be added in the requested mode before icon_ is asked.

Active and Selected requests need care. They are not Disabled, so they draw into Normal, and I rely on QIcon using the Normal pixmaps for those modes; the comment should say so. A Disabled request for a size whose normal pixmap is missing still gets a properly drawn disabled pixmap of that size, not one that QIcon derives by greying a normal one. paint multiplies the rect by the device pixel ratio before picking, and that stays as it is. availableSizes still builds its list separately, and I should check whether it ought to report only what has been drawn for the mode. I think it should keep listing kSizes as before.

A test should ask for the Normal pixmap at one size and the Disabled pixmap at another, in both orders. It should check that each result matches drawPixmap for the size the rule picks, with disabled set correctly. It should also check that Active and Selected requests give the normal drawing, and that repeated requests do not change what is returned.